Opening a folder in the file list freezes the main window. The picture files are listed, sorted and turned into rows on the GUI thread, so a large folder, a slow network share or a removable drive that is slow to answer leaves the whole application unresponsive until it is done. The list should fill in the background while the window keeps working, with a visible cue that files are being gathered. Picking another folder should take over from a listing that is still running. An entry deleted during the listing should not come back when the rows arrive. The folder tree has the same problem and needs the same fix.

Today showFolderFiles clears the model, turns updates off and calls listPictures. It then sets the progress maximum, sorts the paths with sortPaths, builds rows with entriesFor and puts them in the model, all in one call on the GUI thread. The lister is a raw const DirectoryLister pointer. It either points at m_ownLister or at something a test lends in. Any slowness in the file system therefore blocks the event loop for the whole listing.

I will move the listing, the sorting and the building of entries into a job run by a DetachedWork owned by the view. That job is readPictures in folderreads. A call to startInstead supersedes a listing that is still running, so a newer folder choice wins. The job must not reach into the widget or settings, so I copy out the jpeg and bitmap flags and capture the lister by value. For that reason m_lister becomes a shared_ptr. A test lister handed in and then replaced, or the view's own lister, must stay alive while a thread is still using it, and a raw pointer cannot promise that. setDirectoryLister now takes a shared_ptr, and nullptr builds a fresh real lister. Callers and tests that pass raw pointers have to change. The folder tree has the same shape of code and gets the same treatment.

Results come back through picturesRead. A listing error still goes through askAgainAfterListingError, and a retry calls showFolderFiles again from the start. Otherwise the entries go into the model. The edge case is removeEntry during a listing. The model is empty then, so a deletion would be undone when the rows arrive. I record removed keys in m_removedWhileListing and filter them out on arrival. The set is cleared at each new listing and after it is applied. clearEntries should drop a pending listing, so stale rows never show up after it. m_folder is set at the start, so folder() reports the folder being listed. Progress now comes from the worker through showProgress. A WaitCue shows the gathering hint and is exposed to tests along with isListing.

Tests should use a slow lister and check several things. The list stays empty while isListing is true. A second showFolderFiles means only the second folder's rows appear. A key removed mid-listing is missing from the final rows. Swapping the lister while a listing runs must not crash.